Inflating a payload entry can take far more memory than the entry deserves. A few megabytes of zlib stream can claim gigabytes, and today the reader keeps growing its buffer until the stream ends or reaches the 4 GiB cap. Inspecting a hostile or broken installer can therefore exhaust memory. I want each caller to be able to set the most an entry may inflate to. A stream that claims more should be refused before its memory is taken, with an error that gives the limit and where the stream passes it. Entries that are only examined should be sized and checked without being held.

Today InflateEntry calls InflateWhole with a guess of twice the stream's size, at least 64 KiB. It inflates with Z_FINISH and doubles the buffer each time zlib runs out of room. The only ceiling is 0xFFFFFFFF, after which it throws "zlib stream inflates to 4 GiB or more". The ratio of a zlib stream is the problem. A small stream of zeros can make the loop resize a Bytes vector, which zero-fills as it grows, all the way towards 4 GiB before anything objects. Every caller pays that, including ones that only want an entry's size, and the inspector appears to be one of those for every entry but the patch.

I'll give InflateEntry a limit parameter that defaults to the 32-bit largest, which becomes a named constant, kLargestInflatedEntry. Before inflating anything, I'll measure the stream from its codes with MeasureInflatedSize. If that reports OverLimit, I throw the new InflateLimitError, which carries the limit and the stream offset and builds its message with SizeText. This check is what keeps memory bounded. A doubling loop with a lower ceiling would still allocate up to the limit on every bomb. Measuring also gives a much better first capacity than a multiple of the input size. A damaged stream measures only what it makes up to its fault, so I still run real inflate on it. zlib then reports the fault, and that run's memory stays within the limit.

InflateWhole gets an explicit capacity and limit. The ceiling becomes the smaller of limit + 1 and kLargestInflatedEntry. The extra byte separates a stream that ends exactly at the limit from one that goes on past it. After the loop I also reject produced > limit, since the last fill can land beyond the limit. The fault text for a bad end, the "damaged at byte" and "bytes follow the end" messages, moves into a CheckStreamEnd helper so both readers share it. It needs stream.msg after inflateEnd. I'll copy the z_stream first, which is fine because msg points at one of zlib's constant texts. InflateEntryRaw keeps its four-times guess and takes the full kLargestInflatedEntry as its limit, so only its error for a stream past that size changes.

For entries that are only looked at, CheckEntryStream measures first, then inflates with Z_NO_FLUSH into one reused 64 KiB buffer. It counts the bytes made and throws InflateLimitError once the count passes the limit. Because the whole stream is handed over at once, a Z_BUF_ERROR at the end means the stream's end is missing. CheckStreamEnd turns that into "it ends early", so this path gives the same faults and the same size as InflateEntry without ever holding the output.

The header needs the new constant, the error class and both declarations. The installer inspection should probably inflate the patch entry, the only one it keeps, with the installer's mapping limit. It should use CheckEntryStream for the rest and report InflateLimitError in its own wording. The measurer's behaviour near the limit still needs a look. It may overshoot by up to one match, so the OverLimit status has to be what I trust, not the raw size.

Tests should feed a zeros bomb through InflateEntry with a 512 MiB limit, and through CheckEntryStream with and without a limit. Each call must throw InflateLimitError with an offset inside the stream and a message naming the limit in bytes. A compressible stream should inflate exactly at its own size and fail one byte below it, through both calls. Trailing bytes, a truncated stream and a bad checksum should each fail with a damage message rather than a limit message.